The preview rows the save screens show for a slot are worked out inline inside the summary reader, so any other caller that wants the same four rows has to copy that logic. The rule should exist once, next to the code that builds slot files. Every place that needs a slot's preview should then use the same rows.

Today ReadSlotSummary reads the whole SlotFile and sets the caption. It then loops over four rows of PageText, each kPageColumns wide. For each row it starts at byte 0, or at byte 2 when the first byte is zero (the indent of a continued sentence). It takes text up to the first NUL with strnlen, bounded by kPageColumns minus that offset. That rule belongs to the slot file format, not to the summary reader. Other code, probably the save screens themselves or tests, needs the same preview without opening a file from disk.

I am moving the loop, unchanged, into a SlotPreview that takes a SlotFile and returns four strings. It goes beside FormatCaption and BuildSlotFile, and its declaration gets a comment and the <array> include. ReadSlotSummary then assigns its result to Preview, which assumes Preview is a std::array<std::string, 4>; that still needs a check. A test should fill a SlotFile and check a normal row, a row starting with the zero indent, and a full-width row with no terminator.